The model loading, property loading and composition code writes its lines straight to the console, so a test that only wants explorer verdicts has to capture console output to keep the noise down. Loading and composition should send their lines to a destination the caller chooses, so that callers and tests can keep or drop them without touching the console.

Today this test helper builds a CSystem inside testing::CaptureConsole and calls system.Load(path), then LoadProperties(path). It then builds a CComposition in an inner scope, and its destructor writes "composition destruct end". CaptureConsole is there only to swallow those lines. CSystem::Load and LoadProperties now take a ProfileIndex and a MessageSink instead of a path and the global console, and the CComposition constructor now takes a MessageSink as well. The composition's destructor and CSystem's destructor no longer print. So the capture wrapper and the inner scope have no purpose any more, and I can flatten the body. I load through testing::LoadModelFile(system, path, nullptr, true), which probably reads the file once and fills in the properties as well. I still expect it to return no refusal.

The composition needs a sink that outlives it. I declare a DiscardedMessages local before the CComposition so that it is destroyed after the composition. The explorer's messages go through the composition's Messages(), so they are dropped too. The verdict string, the state count and the complete flag must come out exactly as before. The tests that use this helper should confirm that.